The whole-game test on the game screen starts play by tapping what is supposed to be open sky on the start screen, at (384, 450), and taps the same spot again after continuing with coins. In the current scene that point falls inside the bottom buttons' container, so the tap is probably caught there instead of starting a game, and the test no longer exercises a real start. The test should tap a point that is genuinely open sky, clear of every button and container, so it keeps checking that a tap in the sky starts play with only the tap sound.

In the test, `GamePlayTest` plays a full game. After `holdSpawns()` it clears the recorded calls, calls `click(384, 450)` and expects `saved().state` to be `kStatePlaying` and the sounds to be exactly `{"tap"}`. Later, after the first game over and forty frames, it clicks `(384, 450)` again to get back into play before the coins scenario. Both taps rest on the assumption that y 450 is empty sky. The bottom buttons' container appears to span from y 256 downward, so a tap at 450 lands inside it. It would then be taken by that container rather than the sky, and the test would be checking the wrong thing or failing on the state check.

I want a point above 256 and away from every button. Keeping x at 384, the horizontal centre the other taps use, and moving y up to 230 puts the tap above the container's top edge while leaving room below whatever sits at the top of the screen. I still need to confirm that nothing else on the start screen covers that spot. The same point is needed in two places, and it could drift again if the layout changes. So I'll give it one named pair of coordinates near the top of the file, with a comment saying it is open sky. That beats patching two literals. The start tap's comment should also say why the point sits above the bottom container.

The `click(384, 610)` that hits the popup's continue button stays as it is. It is meant to hit a button, not the sky. The other helpers, `dieOnAStone` and `heard`, keep their behaviour. A few long expressions in those helpers and in the reports expectation just get reflowed to the wider line length the formatter uses now, with no change in meaning.

The existing assertions are the right pins. After the sky tap the state must be `kStatePlaying` and the only sound must be `tap`, which would fail if the tap were handled by a button. After the second sky tap the state must again be `kStatePlaying` before coins are set to 130, so the continue-with-coins path still runs from a real game.